Patient records today reach the database through an implicit global connection: they are built with no arguments, and the check for whether any camera is bound to a patient is a bare static call. This hides which connection a record uses, makes it hard to run more than one database or test against a scratch one, and lets the bindings answer go stale when another program writes to the same file. Patient records should work against a database the caller names. The binding answer should notice changes made by other writers too.

Right now CTablePatient has a default constructor and picks up its connection implicitly. AnyBinding() is static with no arguments, and its comment says it answers from memory until the database changes. Only changes made through this program can be seen that way. The bind kind is a plain enum with BindByDeviceCode = 1 and BindByKey = 2, and LoadLatestByDevice takes an int, so any integer passes. The header comment even spells the kinds as "kind 1" and "kind 2". Callers such as CPatientQuery::Condition build a throwaway CTablePatient just to call GetFieldName.

My plan is to make the constructor explicit and take a CADODatabase&. AnyBinding will take the database too, and its cache will also be invalidated by SQLite's data_version, so writes from another process count. I am turning EBindKind into an enum class with DeviceCode and Key and typing LoadLatestByDevice on it, which keeps the values 1 and 2. For callers that only need a column name, I am adding a static ColumnName(int), which avoids needing a database object for that. I am also rewording the length constants: kMaxNameLength limits the Name column, and kMaxFolderLength must fit "<Name>_<ID>".

Every place that builds a CTablePatient or calls AnyBinding has to change. CPatientFiles::Save gets its db from record.Database() and returns SaveFailed if there is none. DeletePatient takes a db parameter. CPatientQuery switches to ColumnName. CTableUserInfo and CDialogUser follow the same pattern. Tests should check that ColumnName matches GetFieldName for every field. They should check that Key and DeviceCode still find the same rows as the old 1 and 2. They should check that AnyBinding picks up a binding written through a second connection, and that Save fails cleanly on a record with no database.